Exporting contacts as Google CSV currently produces a file that doesn't match the layout Google Contacts expects. The header, column padding, per-field type values, group membership and quoting can all differ. Free-text labels on phone numbers, emails and similar fields also need to map to the type names Google uses. The export should reproduce Google's format exactly so the file re-imports cleanly into Google.

The exports test already writes each method's output, parses it back with ContactsFileParser::parseFile and compares the texts. For GOOGLE_CSV_METHOD it never checks the raw bytes against Google's layout. A file can round-trip through our own parser and still fail in Google. So for the Google CSV method I want a byte-for-byte comparison against a reference file, export/google-layout.csv under TEST_DATA_DIR. That pins down the header row, the padding of unused columns, the type columns, the group membership column and the quoting rules all at once. Checking individual cells would let layout drift slip through.

The label-to-type mapping is the part most likely to grow edge cases: case differences, unknown labels, empty labels, custom ones that pass through. I want it as a standalone pure function in a GoogleCsv unit, with a googlecsv.h header, so it can be tested directly. The typeOfLabel test is data-driven from a csv/google-label-types.jsonl file through addRowsFromFile, with label and type columns. New cases then only need new data lines. The exporter itself needs rework to emit this layout and use the mapping. Both data files have to be written to match what Google actually produces, which still needs a careful check against a real Google export.